The WAV header writer still has a path-based helper, MakeHeader, which opens a file, writes the header and closes it. The build now keeps its destination open for the whole run, and the path-based helpers cause needless reopening. They also blur the module's boundary. Header writing should work only on an already open file. Its failures should be reported through the shared file-failure path. Its byte helpers should carry names that say plainly they write little-endian values. Tests and the fuzzer should go on covering headers through open files.

Today this file builds a header into a HeaderOut through PutId and Put2/Put4/Put8, which lean on Decon2/Decon4/Decon8. WriteHeader then writes the bytes at offset 0 of an open FILE. On top of that sits MakeHeader, which takes a path, opens it with "wb", calls WriteHeader and closes the file. The silence writer has the same kind of wrapper, PadFile. Callers that already hold the destination open do not need these wrappers. Keeping them around invites callers to reopen the file by path, and each reopen gives up the unbuffered, opened-once handling the build relies on.

My plan is to delete MakeHeader outright rather than reshape it, so WriteHeader on an open file is the only entry point. The Decon names are unclear, so the Put helpers will call WriteLe2/WriteLe4/WriteLe8 instead. The file will include wav/wav_internal.h, which probably now declares HeaderBytes, WriteHeader and these byte helpers. That also means the layout comment has to point there. The base include is now there for FailFile, not Fail and kExitWav, in keeping with the silence writer's move to FileFailure codes. I still need to check that wav_internal.h really declares WriteLe* and that no other callers of MakeHeader or Decon* are left.

Tests lose their shortcut, so each will need a small local helper that opens the file with "wb", calls WriteHeader and closes it, the same way MakeHeader did. The fuzzer's RF64 check should then still find "RF64" and the audio right behind the header for sizes past 4 GiB. The byte-helper tests should check that writing a little-endian value and reading it back round-trips.